The same small widening step, which pushes a projected range's low bound down and its high bound up by a tiny relative margin so rounding never drops a ray that grazes a geom, is written out by hand in two places: the sphere tangent range and the box extent. The logic should live in one place so both paths stay consistent and any future tuning of the margin happens once.

Right now tangent_range ends by subtracting 1e-9 * (1 + |lo|) from lo and adding 1e-9 * (1 + |hi|) to hi, with a comment about grazing the sphere. box_extent does the same arithmetic in a loop over the u and v arrays, on range[0] and range[1]. The two copies are identical in effect but written differently. If one is ever changed and the other is not, spheres and boxes would be culled with different tolerances, and that kind of mismatch is hard to spot. I'll pull the step into a small free function that takes the low and high bounds by reference and applies exactly the current formula. Its comment should say "geom" rather than "sphere", because it now serves boxes too. I'm not folding it into Range or into the pixel-range computation, because it works on the continuous tangent bounds before they become pixel indices.

Edge cases stay as they are. When tangent_range sets lo to -inf or hi to inf, the widening still yields the same infinities, because |inf| times 1e-9 is still inf and subtracting it from -inf gives -inf. Calling it separately for u and v replaces the loop with the same result. Existing culling and ray-count tests should pass unchanged. A useful extra check is a geom placed so one edge lies exactly on a pixel-centre ray, confirming that ray is still kept.